The caller form that announces throws and scores breaks after it has shown a one-line message. From then on it stays stuck at the one-line height, so a later two-line message such as a throw with the remaining score gets cut off. The form must size itself anew for each message, and a timed message must close itself once its time is up.

TCallForm::SetLines sets both labels, hides the second one when its text is empty, and calls adjustSize. For a one-line message it then calls setFixedHeight(190). Fixing the height sets both the minimum and the maximum height, and nothing clears them again. On the next call with two lines, adjustSize cannot grow the form past the old maximum. My fix is to reset the limits in SetLines, setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, before calling adjustSize. Then each call starts from a free size, and the one-line case still ends with a fixed 190. I prefer this to removing setFixedHeight, because the one-line layout is meant to stay exactly 190 high.

The test for the board screens should cover the whole sequence on one form. First a one-line message: the height is 190 and Line2 is hidden. Then a two-line message: Line2 is visible again and the height is now over 190. It also checks that Line1 keeps its 80-pixel font. For the timed path, the test calls ShowFor(100) and checks three things: at least 90 ms pass before it returns, the form is hidden afterwards, and Timer1 is no longer active. That needs the form's labels and timer to be reachable from the test through accessors. ShowFor probably waits until the time has run out before it returns, and I still need to confirm that.